A query like MATCH (n:T) RETURN count(n), or one with an aggregating WITH, currently builds a row for every matching node before aggregating them. On large labels this is slow and memory-hungry. Such queries should produce the same results without materialising a row per node.

Right now run_clauses handles each clause in turn. Every clause gets the whole ResultSet from the one before it. So a MATCH on a label produces one row per node, and only afterwards does the projection clause collapse those rows through its aggregates. The cost of the intermediate rows is the problem. Making run_match lazier would touch every caller. Instead, I want a fused path that sees the MATCH and the following aggregating RETURN or WITH together. It returns a finished ResultSet, or std::nullopt when the shape doesn't fit.

The declaration goes in this header next to the other clause runners and needs <optional>. The implementation goes in its own node_scan_aggregate.cpp. In run_clauses, before the normal dispatch, I try the pair at i and i+1, and on success skip both clauses. The incoming rows matter. A leading clause starts from one empty row, but a later MATCH may run against bound rows, so the fused path should probably refuse anything but that trivial input. Tests should compare fused and unfused results for count, grouping keys, an empty label, WHERE-bearing matches and non-aggregating RETURN, so that fallback cases are pinned down.